The size statistics test checks its expected index and colour streams against streams that ExportSize builds itself. Exporting uses its own separate stream code, so the two could drift apart unnoticed. The test should check the streams the screen export actually writes, so the reported figures are proven to match real exported output.

Right now the test compares indexStream against ExportSize::screenIndexStream(screen, sixteenBit). For non-tile screens it also compares colorStream against ExportSize::screenColorStream(screen). So it only shows that ExportSize agrees with itself. Screen export code is being gathered under a ScreenExport namespace. Callers elsewhere now use ScreenExport::sections and ScreenExport::allCells instead of the free screenSections and allExportCells. That gives the test the exporter's own stream builders to check against. The test should take ScreenExport::allCells(screen) and feed that cell list to the exporter's indexStream and colorStream. The comparisons would then tie the statistics to exported bytes, not to a second copy of the logic.

Using all cells matters because the exporter works on a selection, and the stats describe the whole screen. The sixteenBit flag still has to reach the index stream. The colour check stays skipped for tile screens. The RLE sums over indexStream and colorStream still verify the sizes. I'll include the new header. Whether ExportSize keeps its own builders or reuses the exporter's still needs a look.